When a single terrace print is exported to a file, nothing tells the user that it was written or where. Only a "Tutti" rooms run, together with the thousandths printed alongside it, ends with a message listing the files. Every export run should end with that one message, naming the file or files written and the folder they are in, so the user can find the output.

Separately, three places each keep their own copy of the "first lines, then '... e altri N'" truncation, and these copies should be one.

In Command2_Click the m_exported summary is only pointed at the local ExportSummary when choice.rooms && choice.all holds. In every other case it is nullptr, so a single export (for example, only the thousandths as CONMILTER.RTF) writes its file without any message. The fix is to always roll m_exported to &exported for the duration of the block. The summary then collects whatever was written, one file or many, and tells it once at the end. I'm assuming the existing end-of-command tell is harmless when nothing was exported. That needs a check in ExportSummary::tell, probably in the platform report code. The comment above the block also has to say the new thing. The terrace report tests that expected no boxes now expect exactly the "Il file è stato chiamato: … ed è stato inserito nella directory …" message for CONMILTER.RTF.

The local listed() helper here duplicates listed() in the export summary code and listedLines() in the terraces form. I'll move one version into the platform namespace as messageLines(lines, shown, others), where others defaults to "altri". This file's failure list counts "altre", since the noun is "tabelle", so it passes that word. ListedFailures stays at 10 and the others stay at 12. Tests should pin down the edge cases: an empty list, exactly shown lines (no count line), one more than shown, the given word for the rest, and shown = 0 producing only the count.